The termination calculation works out which acquisition period is running with its own private date arithmetic. The per-period "days due" lookup computes period ends separately. Both should come from one shared definition of where a period ends, so the two can never disagree.

Today the termination file has a local helper, RunningPeriodEnd. It counts whole years while the next anniversary is on or before the given day, then returns that anniversary less a day. EmployeePeriodDaysDue elsewhere writes IncMonth(admission, 12 * period) - 1 inline. It is the same formula typed twice, and one copy can easily drift. I will put both rules next to ProportionalMonths and PendingVacationFrom. One returns the end of period number n (1 is the first year). The other walks n upward from 1 until that end is no earlier than the day. Both callers will use these, and the anonymous namespace in the termination file goes away.

The new loop should match the old one exactly. "Anniversary ≤ day" is the same test as "anniversary − 1 < day". The day on a period's last date stays in that period, and the anniversary itself starts the next one. A day before the admission still gives the end of period 1. A test should pin these boundaries. It should also cover admissions on the 29th–31st, where IncMonth clamps the day, and check that EmployeePeriodDaysDue gives the same values as before.